The page has a Stop button, but the server has nothing to stop a single running scan or clean. Today the only stop is the global one for the whole server. A user who starts Smart Scan, or a long clean, cannot cancel just one job from the page. Stopping a scan should end it as cancelled, keep what already finished, and not offer its findings for cleaning. Stopping a clean should halt it between entities. Asking to stop a job that is not running should be refused clearly.

Right now runScan gives the runner a stop check that only reads the server-wide stop_ flag under mutex_. runClean hands a BVCleanStop to cleanStop_ and requests it only if stop_ is already set. Nothing is kept per job, so there is no way to single out one scan or clean. The bookkeeping for jobs already lives in BVUIScans, which knows each job's state. I want a stop-requested mark there, set only while the state is "running". That gives the endpoint a natural 409 when the job is absent or already finished, instead of a separate registry in the server.

For scans, polling is enough. The stop check already runs between steps, so it can check stop_ first and then ask scans_.stopRequested(id). A scan that is still queued behind others gets marked too. When it starts, its first check stops it, and it ends cancelled because runner.cancelled() feeds the scan record. Cleans work differently because BVCleanStop is a push-style flag. The endpoint must request it directly when the job is the clean running now. That means remembering runningClean_ next to cleanStop_ under mutex_. A clean that is marked before runClean installs its stop is caught by checking cleanStopRequested(id) when it is installed, alongside stop_. I should confirm that cleanStop_ is cleared when the clean ends, so the pointer is never used afterwards.

The route matches scans or cleans plus a bounded numeric id, so stoull cannot overflow. It answers {"stopping": true} on success. The test can use Smart Scan's last queued scan. Stop it early, see it reach "cancelled", then check three things: cleaning it gives 404, stopping it again gives 409, and stopping an unknown clean gives 409.